The write-optimized store can only delete a key outright. A caller that read a value and wants to drop it cannot do so without also dropping a newer value stored in the meantime. It needs a conditional delete that removes the key only while it still holds that value, as one step for every backend, the native one included.

Today native_wos_delete takes the table under TableUse::Write and puts a deletion marker, answering whether a live value was there. A get followed by a delete leaves a window in which another writer can store a fresh value that the delete then wipes. The check has to run inside the same with_table callback, under the same lock. The encrypted backend keeps sealed bytes, so the native layer cannot compare plain bytes itself. That is why I take a predicate over the stored bytes instead of an expected value. The plain native path compares directly. The encrypted wrapper decrypts inside the predicate, and a decrypt failure propagates as an error.

Edge cases: a missing or already-deleted key returns false without writing. A predicate that returns false writes nothing, and a predicate error aborts before any marker is written. The header needs functional included. A test should pin down that a replaced value survives a delete_if aimed at the old one, and that a matching value gets its marker.